The DesktopWindowTest case TheWindowOverTheBookStaysOverItAsTheDesktopKeepsIt is flaky on a busy machine. Under Openbox, the test opens another program's window, activates it, then Alt+Tabs back to the book. Sometimes the reader has not yet finished reacting to opening its own window. When it catches up, Qt hands the keyboard back to the modal window and takes it from the other program. The test should only act once the reader has settled, as a pupil would.

Today the test checks that the window over the book is shown above it. Under Openbox it then opens another program's window, waits for it to reach kNormalState, and activates it. When a window is managed, the test minimises the book and waits for kIconicState. Nothing makes sure the reader has handled everything the display has sent it. Qt answers a blocked window losing focus by giving the keys back to the modal window. If that answer arrives late, it steals focus from the other program after the test has activated it, and the Alt+Tab starts from the wrong place. Waiting on WmState of the other window does not help, because the race is inside the reader's event handling, not in the window manager.

I want a round trip through the reader. The probe already answers queries such as "minimised" on the main thread via queued invocations. I'll add a "sync" request handled the same way: the main thread calls QGuiApplication::sync(), which processes what the display has sent and Qt's responses to it, and then answers "synced". A small wrapper in the test fixture calls endprobe::SyncWithTheDisplay, which reports success when the answer is non-empty. I'll assert on it before opening the other window and again before minimising the book, since minimising also depends on the reader being settled. The probe's protocol comment needs the new request documented. A fixed sleep would be the other option, but it only shrinks the race instead of ordering it.